The process-level tests always launch the executable baked in at build time, so they can't be run against another build of the program, such as an installed or release binary. I want to point the same tests at a different executable without recompiling.

Right now `iniciar` prepends the compile-time `ORVANE_EXE` path to the argument list before forking. That means the suite is tied to whatever binary the build system pointed it at. Rebuilding the tests with a different macro value would work but is clumsy. A command-line option to the test runner would have to pass through the gtest-style framework. An environment variable is the lightest hook: the forked child inherits nothing new, and the lookup stays in one place. So I read `ORVANE_EXE_TESTE` with `std::getenv` (which needs `<cstdlib>`) and fall back to `ORVANE_EXE` when it is unset or empty.

The empty-string case matters, because `VAR=` would otherwise hand an empty path to the exec and fail confusingly. A quick check is that a bogus path in the variable makes the tests fail, while unsetting it restores the default. The rest of `iniciar`, including the output and error file redirection, stays as it is.